Pressing Enter in a waiting/message box always closes it, whatever its button shows. The box that says a character is being deleted has its button hidden, yet Enter still dismisses it, and the character selection reappears before the server answers. After login, the box's button enters the world, but Enter only closes the box. Enter should do exactly what pressing the box's button does now, and nothing when the button is hidden.

Today WaitingGump::onKey calls onCancel whenever it sees kEnterKey. It ignores the button. A login step may give the button another callback, such as entering the world. The deletion step hides the button so the player cannot dismiss the box. Enter bypasses both. Each new case could get its own check in onKey, but the button already holds the truth. So I keep a GumpHandle to it when build creates it, and have Enter press it. A handle rather than a raw pointer means a button that has gone away is simply skipped. Button gets a pressFromKey that fires as a release does. It does nothing and returns false when the button is hidden or disabled.

Tests should pin three things. A hidden button leaves the box up. A replaced callback runs instead of onCancel. On the selection screen, confirming a deletion and then pressing Enter on the focused box keeps the deleting text, keeps the selection hidden and sends exactly one delete request, so the Enter does not send another. The login flow test checks that Enter in the waiting box enters the world.